When orvella-decode ends on a signal during an export, a temporary file can be left behind. Today only SIGINT, SIGTERM and SIGHUP clean it up, so a closed output pipe, a script's timeout alarm or a stray SIGUSR1 leave debris. Also, a SIGHUP the caller ignored (nohup) must stay ignored, so the program keeps running as asked.

InstallInterruptCleanup currently registers RemoveTemporaryFileAndEnd for SIGINT, SIGTERM and SIGHUP only, with SA_RESETHAND and the whole set masked. Any other signal whose default action ends the process, such as SIGPIPE when the reader closes the output pipe, SIGALRM from a script's timeout, or SIGUSR1, kills the program without removing the temporary file. So I widen CleanedSignals to include SIGPIPE, SIGUSR1 and SIGALRM. The sa_mask is built from that same array by CleanedSignalSet, so it grows with it.

The handler is also installed over a disposition the parent chose to ignore. Under nohup, or with SIGINT ignored for a background job of a script, the program must not die on those signals. A caught signal is also reset to its default across exec, while an ignored one stays ignored. That matters for any helper program we start. Before installing the handler, I read the current disposition with sigaction and skip the signal if it is SIG_IGN. If that read fails, I install the handler as before. The live command's signalfd handling needs the same rule, since a blocked signal still reaches a signalfd. Tests should start an export with SIGHUP ignored and check that it lives on after a hangup. They should also send each cleaned signal during an export and check that no temporary file remains.